The test HTTP client always answers GetURLData with an empty page, so a test cannot make it return real page text or fail the way a real client does. Code that fetches pages, such as the news reader, can then only be tested on the empty-page path. Tests need to choose the answer, or make the request throw.

The RecordingHttp test double records the connection settings it is given but returns an empty QString from every GetURLData call. NewsServer::GetNews now catches RuntimeError, std::bad_alloc and other std::exception from the fetch and marks each with its source. To exercise that, a test has to make GetURLData throw. A test also has to make it return a page, so that ReadHeadlines runs. I could add fixed fields, such as a page to return and an exception to throw, but a std::function taking the URL covers both cases and lets a test look at or change the address. It stays in line with the public `calls` member. When the callback is unset, the old empty result stays the default, so existing tests keep working. The signature passes QString&, as the interface does, and I need to include <functional>. A test should check that a thrown error reaches GetNews' caller with the source set. It should also check that a returned page is parsed.